The frequency list document currently holds its row selection and the enabled states of list-wide commands (clear, calculate, print) alongside the entries themselves. This ties what the user has selected, and which menu commands are available, to the data model. We want those two concerns kept apart from the list, so that the document only describes frequencies. Importing CSV and the file commands should keep behaving exactly as before.

Today the CSV import test builds a FrequencyList and hands it to CsvListCommands together with the dialogs and message box. It enables commands with list.SetListCommandsEnabled(true) and reads list.commands().clear and calculate after an import. The test checks that an import which adds entries, or that runs on an already loaded list, leaves clear and calculate enabled. Selection and command enablement live on the list, and I am moving them into a FrequencySelection that follows the list and a ListCommandStates built from the list and the selection. CsvListCommands then needs the states object passed in, so that after a successful import it can turn commands on itself rather than through the list.

In the test fixture I declare the selection before the states and the states before the commands, because members are built in that order and each depends on the one before. The main window probably orders its members the same way. The test's expectations stay the same, and only the objects they are read from change. The cases still pin down that an empty or cancelled import leaves commands off on a fresh list, that a loaded list keeps them on, and that exactly one recalculation happens when entries are added. FileCommands and its tests move over to the same objects. Clearing the list no longer turns commands off by itself, so Clear has to disable them explicitly.